The header comments on Storage::GetAs and Storage::SetStructure do not say what happens when the structure description cannot be parsed. Callers cannot tell whether a malformed description fails, is ignored or is half-applied. The failure behaviour should be written into both contracts so callers know how to guard against it.

GetAs takes a description string, restructures or creates a view and returns it attached. SetStructure replaces the whole structure, matching views by name with case ignored. Neither comment says what a description that does not parse leads to. I want both contracts to state it: GetAs throws std::invalid_argument, treating a bad description as a programming error. Callers that build a description from data are expected to check it first with ParseFields. SetStructure throws the same way. I am documenting an exception rather than returning an empty or invalid View, because a view handle that might be invalid would spread checks to every caller, and the description is normally a literal.

I still need to confirm that both functions really throw std::invalid_argument before changing anything, and that they parse the whole description first. Otherwise a partial restructure could be left behind. A test should feed each function a malformed description and expect std::invalid_argument with the stored structure unchanged. It should also check that ParseFields rejects the same input.